A process started afresh by a child that already works on its parent's simulated Mac (for example, the run that a held write-test run starts in turn) does not find that Mac and makes its own. Every descendant in such a chain should work on the same root.

Today `inherited_root` accepts the root only when `TAMSO_PLATFORM_SIM_OWNER` names the caller's parent, checked against `getppid()`. The process that made the root sets that variable. A direct child passes the check, takes `root` from the existing value, and returns true. But it leaves the variable unchanged. Its own children then see the grandparent's pid, fail the comparison with their `getppid()`, and build a fresh Mac. The run a write test starts and holds, and the run that one starts, now form exactly such a chain, so the third generation ends up writing to a different root.

The fix is small. Once a process has inherited the root, it overwrites the owner variable with its own pid, so each generation hands the root on to the next. I want to keep the parent-pid check rather than accept any value of the variable. That way an unrelated process that happens to carry a leftover variable still makes its own Mac. The overwrite happens only after a successful inheritance, and the failure paths stay as they are. A test should start a grandchild through an inheriting child and check that it sees the same root.